Ranking every symbol at the start of a pass gets slower as the history store grows. It reads every stored day row for the past year of every symbol, and that cost keeps rising with the length of the history and the number of symbols. Opening the store also takes a write transaction every time, so an open has to wait for any other program that is writing. I want a pass to rank every symbol at a cost that does not grow with history length. The results must stay exactly what the stored days give. Existing stores must keep working, and opening a current store must never wait on a writer.

Right now VolatilitiesOfAll prepares one query, selecting symbol, qvac and qvap from days where date is between first and last, ordered by symbol and date. The days_volatility index covers that query, but the index leads with symbol. I expect the date range cannot narrow the scan much: SQLite probably walks the symbol ranges of the whole index, or at least touches every row of the year for every symbol. With tens of thousands of symbols that is millions of rows per pass, and the number keeps climbing. Separately, Open runs BEGIN IMMEDIATE, the CREATE statements and PRAGMA user_version=1 on every open, even when the store is already at the current layout. That is why opening blocks behind any writer.

My plan is to keep, beside the days, one row per symbol: its newest date and a compact blob of (day number, volatility) pairs reaching back RankedDaysBefore days from that newest date. A pass then reads one short row per symbol. A cache kept outside the database or rebuilt in memory would drift from the days. Instead the row is rewritten by Summarize inside the same transaction as Record's inserts, so the two cannot disagree. Summarize takes max(date) for the symbol, reads the days from newest minus RankedDaysBefore onward, and keeps only days whose DayVolatility exists. It encodes them with helpers in YearVolatilities.h and replaces the row. Days recorded out of order or replaced are handled for free, because the year is always recomputed from the current newest day.

The summary only covers a window ending at each symbol's newest day. A pass dated before some symbol's newest day cannot be served from it; that happens with a clock set back or a later cache imported. The check is that newest minus RankedDaysBefore must not be after `first`. If any symbol fails that check, or its newest date or blob does not decode, SummarizedVolatilitiesOfAll returns nothing and VolatilitiesOfAll falls back to the existing day scan. Within the window I filter by firstDay and lastDay, since lastDay may fall before the newest day. Symbols with no values in the span add nothing. The rows are read ordered by symbol, which should match the ascending order VolatilitiesBySymbol requires, as both compare bytes; this still needs a look. A new span overload of Add takes a symbol's values at once. Reserve, fed by a count and a sum of blob lengths divided by BytesPerDatedVolatility, avoids repeated growth.

The schema version goes to 2. Open now only sets the WAL and synchronous pragmas. At the current version it just prepares statements; otherwise it calls Upgrade. Upgrade creates the tables and summarizes every distinct symbol already stored, then sets user_version, all in one immediate transaction. A program killed partway leaves the store as it found it.

Some things change alongside this. RankedDaysBefore moves into the header so FirstDayOfYearEndingOn and Summarize share the 364. The date arithmetic in IvStanding moves onto the DayNumber helpers, DayNumberOf and DateOfDayNumber, which Summarize also needs. Close must finalize the five new statements. A small ColumnBytes helper replaces the ad hoc string_view code in AddDayVolatilitiesOfRows. One cost is that Record summarizes once per day in a batch, so a symbol may be summarized repeatedly; I accept that for now.

The test should check that the summarized years equal what VolatilitiesOf computes from the days. The data should cover days out of order, replaced days, days missing one or both volatilities, and days older than a year. It should run once for a store filled through Record and once for a hand-built layout 1 store that Open upgrades. The passes should include dates after every newest day and one before a newest day. It should also hold BEGIN IMMEDIATE on another connection and confirm that reopening a current store still succeeds.